The check for whether a valid multi-byte UTF-8 character starts at a given byte is private to the encoding code and only accepts a QByteArray, so other code cannot reuse it. The UTF-8 scan of a data file also checks every ASCII byte one at a time, which is slow for large, mostly ASCII files. Both should improve without changing any result.

Today `multiByteSequence` sits in the anonymous namespace and takes a `QByteArray` with a `qsizetype` index. It returns 2 to 4 for a valid sequence and 0 otherwise. It rejects C0/C1 and leads above F4, and it narrows the second byte after E0, ED, F0 and F4 to keep out overlongs, surrogates and values past U+10FFFF. Reads past the end come back as 0, so a truncated sequence is invalid. I'll keep exactly this logic but declare it in the header as `utf8SequenceLength` taking `std::string_view` and a `size_t` index. A view lets callers pass any byte buffer without building a `QByteArray`. Callers that want to use it probably still need a look.

In `scanUtf8` I'll view the bytes as a string_view and skip eight bytes at a time when none of them has its high bit set. I'll load the eight bytes with `memcpy` into a `uint64_t`, which avoids alignment trouble, and because the mask is the same in every byte, byte order does not matter. Fewer than eight remaining bytes fall back to the byte-by-byte path. `firstInvalid` is cast back to `qsizetype`. Tests should pin the boundary leads, a sequence truncated at the very end, and that the position of the first invalid byte stays correct when it lies inside, right after, or in the tail beyond an eight-byte ASCII run.